Running `repodeck --version` or `repodeck --help` today opens the window instead of printing anything, and a mistyped option is treated as a folder. The version and a short usage should print to the terminal without any window opening, and an unknown option should be reported as an error.

Right now runApp takes its single argument as the folder and goes straight to host::create, which hides the window, maximises it and shows it. So `--version` opens the window, and whatever happens with a "folder" named `--version` or `--foo` is left to the later code. The About tab also hard-codes "repodeck 1.0". I want one REPODECK_VERSION string that both the About text and `--version` use, and it probably comes from the build definitions.

I check for options before any window is created. Any argument that starts with '-' counts as an option. A real folder with such a name can still be reached as "./-x", and the comment will say so. `--version` and `--help` print to stdout and return nonzero only if the fflush fails, so a closed pipe still shows up in the exit status. Any other dash argument prints "unknown option" on stderr with a pointer to `--help` and returns 2, the same usage-error code the scan CLI tests expect. A test should check that the output and the exit status are right and that no window is created.